Every in-process test fixture carries its own copy of the same boilerplate: a scratch folder, a state reset before each test, and cleanup afterwards. The copies already differ in what they release, so some tests can leak state into later ones. Each fixture should get one consistent setup and teardown.

ArgumentsTest derives from ::testing::Test, owns a vt::ScratchDir dir_, calls state_reset() in SetUp and terminate(0) in TearDown. Its siblings do the same thing in their own ways. ArgumentLimitsTest also clears failures. MsgTest frees message buffers and clears faults. The container fixture closes archive and output descriptors, the compare fixture only the archive one, and both release streams. Because of this drift, one fixture's test can probably leave open fds or injected faults behind for another fixture's test.

I am pulling this into one shared base, vt::Scratch, in a new support/scratch.h, so that every fixture gets the union of these resets. ArgumentsTest then keeps only its helpers, expand_file and args(). Fixtures that need extra setup, such as OptionsTest, call Scratch::SetUp() first. Before relying on it, I still need to check that the base's teardown covers what terminate(0) did here. A test should confirm that argument-file expansion still writes and reads args.txt in a fresh folder, and that g_args starts empty in each test.